The integrity check on a restored backup opens its own read-only SQLite connections straight through sqlite3, without the defensive, untrusted-schema settings the program's other connections now get. A backup's database is outside input, so every connection that reads it should refuse the same things, with errors reported the same way.

Today the `IntegrityCheck` constructor opens one read-only connection per thread with `sqlite3_open_v2`, hands the handle to `c->db` and, if the open fails, throws a `SqliteException` built from the plain result code and `sqlite3_errmsg` or `sqlite3_errstr`. Nothing else is configured before the progress handler is attached. `Connection::open` and the restore's staging open are moving to a shared `openDatabaseFile`, which turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, throws if SQLite won't accept either, and enables extended result codes. Leaving this one path on the bare call would make the check the only reader of the backup without those settings.

So I call `openDatabaseFile` with `SQLITE_OPEN_READONLY` and drop the local rc test. It closes the handle itself before throwing, so `c->db` receives only a handle that opened, and the error code becomes the extended one. The progress handler setup and the `m_stop` flag stay as they are. A test should check that a missing or unreadable path still ends in a `SqliteException`, and that a normal catalogue still passes the check with the defensive settings on.